The .jpz reader builds a crossword from whatever the file says, with no bounds. Consider a compressed entry that declares a huge size, or an uncompressed file of any length. Or consider words whose x/y ranges name enormous runs of cells, a clue list opened thousands of times, or endless clues that all point to one big word. Each of these makes the program unpack, allocate or copy far more than any real puzzle needs, and it can stall or exhaust memory. Such files should be turned away early, with a clear Italian message, using the same limits the other formats use.

Today `estrai` opens every non-directory entry of a zipped .jpz and reads it straight into a string, whatever size the entry declares. The plain-XML branch copies `dati` into `xml` without looking at its length. During parsing, a `word` or `cells` element expands `intervallo(attr("y"))` × `intervallo(attr("x"))` into `Casella` values, with nothing counting them. Each `clues` element adds an `Elenco`, and each `clue` adds a `Definizione`. At the end, every clue copies all cells of the word it names, filtered by `x->dentro`. So one big word referenced by many clues is multiplied by the number of clues. Nothing caps any of these.

The fix is to refuse early, against the shared limits `maxXmlJpz`, `maxCaselleParole`, `maxElenchi` and `maxDefinizioni`. In `estrai`, I check `info.size` against `maxXmlJpz` before `zip_fopen_index`, but only when `ZIP_STAT_SIZE` is valid. On refusal I set `perche`, discard the archive and return `nullopt`. The uncompressed path gets the same byte check, and its message states the limit in MB (`maxXmlJpz >> 20`). I still need to look at whether the read loop itself also stops at the limit when the size is missing or lying. I leave that loop's body alone here.

For cells, I count as I go rather than after building. A small lambda `aggiungi` computes the two ranges and adds `righe.size() * colonne.size()` to a running total. It returns false before pushing anything if the total passes `maxCaselleParole`. Both the `word` and `cells` branches use it, so the check cannot drift between them. I rename the local reference inside `word` to `celle` so it doesn't shadow the new `caselle` counter. `clues` is refused once `elenchi.size()` has already reached `maxElenchi`. `clue` is refused when the incremented counter exceeds `maxDefinizioni`.

The cross-reference blow-up needs its own pass. Even with few cells per word and few clues per list, clues × word size can be large. Before building, I sum `parole[id].size()` over every clue whose id exists and compare that to `maxCaselleParole`. While doing this I switch from `parole[id]`, which inserts empty entries for unknown ids, to `find`. I also replace the linear search for a list by direction name with a `std::map` from name to index, seeded with the two standard lists at 0 and 1. With up to `maxElenchi` lists, that avoids quadratic work. I keep an index rather than a pointer because `push_back` can reallocate `x->elenchi`. The ipuz reader is being changed the same way, with its own up-front counts. The shared `limitiSuperati` check after every format's read also covers text lengths and final totals. That makes it a backstop, but it runs only after construction, so the per-format early checks are still needed.

Edge cases: a declared zip size exactly equal to `maxXmlJpz` is accepted, and only larger is refused. A `word` without an `x` attribute adds nothing. Clues naming unknown words contribute nothing to the cross-reference count and get no cells, as before. The cell total is checked after adding each element's product. A single element with a huge range is caught only after `intervallo` has produced its vectors. That is bounded by the input size but is worth keeping in mind.

Tests should feed the jpz reader, one case per limit, and check that each is rejected with its message. The cases are: an oversized plain file, a zip whose entry declares too large a size, more than `maxElenchi` `clues` blocks, more than `maxDefinizioni` clues, a single word whose ranges exceed `maxCaselleParole`, and a modest word referenced by enough clues that the copies exceed it. A normal puzzle, including one with repeated list names merging into one list, should still load unchanged.